When a user picks too many files at once in the Add-files dialog, the selection can overflow the dialog's buffer. Today the dialog simply fails and the app does nothing, exactly as if the user had cancelled. The user gets no clue why nothing was added. The app should show an error explaining that the selection was too large. It should suggest importing in smaller batches or importing a whole folder, and it should show the dialog's error code.

At present `chooseFilesToOpen` returns a plain vector of paths. On Windows, a failed `GetOpenFileNameW` returns the same empty vector as a cancel, so `addFiles` treats an overflowed multi-selection as "cancelled" and quietly returns. The information that tells the two apart, `CommDlgExtendedError`, is thrown away at the dialog layer. I can't detect the failure in `addFiles` without carrying that code up through the Port. So the port's open call returns a small result holding the paths and a failure code, where 0 means cancel. I'm not adding a separate "did it fail" query on the port, because that would be state hung off a call that is really one answer.

`addFiles` checks the failure first and shows an error box with the hex code and the `kImportFailed` caption. Only after that does it treat empty paths as a cancel. `importFolder` and `importListFile` ask for single files, so for now they just take `.paths` and keep their current behaviour. Both Windows and Qt ports, the `Dialogs` interface, and the test fake all change signature. Qt has no failure of its own to report, so it always returns 0. The fake needs a queue of failure codes. A test should pin that a failing open dialog in `addFiles` shows the message and adds nothing, while an empty non-failing result still counts as a silent cancel.